The plain and the TLS listener each carry their own copy of the same serving plumbing: the connection loop, the serving rules, start and stop against the listening socket, and the conversion of the library's read, write and keep-alive timeouts. The two copies must be kept in step by hand, and they already differ slightly in how they spell the same values. I want that shared part to exist once, so both listeners start, serve and stop the same way. The TLS listener still refuses plain connections differently and does its handshake, and shutdown must stay as orderly as it is today.

Today PlainListener derives from httplib::Server and TlsListener from httplib::SSLServer, and each also derives from BoundedListener. Each one repeats Http(), StartServing (StartLoop over loop_ and svr_sock_ with rules_.loop and a lambda into its own Serve), StopServing (StopLoop), and the members rules_ and loop_. Inside Serve, both build a StreamTimes from read_timeout_sec_/usec_ and write_timeout_sec_/usec_ through Milliseconds, and both compute keep_alive_timeout_sec_ * 1000 as an int for ServeRequests. The only real differences are the TLS handshake and SSL object, the setup callback that puts ssl on the request, and the TLS constructor turning plainRefusal off.

The two listeners have different library bases, so one common base class cannot be a plain class. I'll make it a template, LoopListener<Library>, that derives from Library and BoundedListener. It forwards any extra constructor arguments to Library, so the TLS listener can pass the certificate and key paths through. It owns rules_ and loop_, and provides Http, StartServing and StopServing. It declares Serve as a pure virtual that each listener overrides, and offers Times() and KeepAliveMs() as protected helpers. I could instead move the helpers into free functions and leave the duplicated overrides in place. That would keep both copies of the start/stop logic, which is the part most likely to drift. Because the library is now a dependent base, every use of svr_sock_ and the timeout fields inside the template needs this->. The final classes are not templates, so they can keep using keep_alive_max_count_ and process_request unqualified.

The subtle point is destruction. I must not put StopServing into the template's destructor. By the time a base destructor runs, the derived part is already gone, and Serve is pure virtual at that level. A worker still inside the loop could call into a destroyed override. So each final class keeps its own destructor calling StopServing. That stops the loop while the whole object is still alive. I'll write that down in a comment on the template, so nobody later "simplifies" it by hoisting the destructor.

Constructor order also matters for TLS. rules_ is now set in the base, and the TLS constructor body clears rules_.loop.plainRefusal afterwards. That still happens before any StartServing can run, so the loop still sees the cleared flag. rules_ has to be protected rather than private so that write, and the Serve bodies passing rules_ into BudgetStream, still compile. loop_ can stay private to the template. Passing certFile.c_str() and keyFile.c_str() through the forwarding constructor is fine, because SSLServer reads them during construction while the strings are alive. The new use of std::forward needs <utility>.

Alongside this, stopping a face ends every AuthThrottle hold, and nothing lifts that stop. A face that is stopped and started again would then never hold a wrong answer. So the throttle gets a way to resume, and HttpFace::Impl::Stop resumes it only after every server has stopped serving, when no worker can still be holding an answer.

For tests, the listener refactor should be behaviour-neutral. I want both plain and TLS listeners to serve a request, respect keep-alive, and stop cleanly, including being destroyed while connections are open. The TLS one should still not answer plain connections with a refusal. The throttle test should pin that after Stop a wait returns at once without the clock moving, and that after Resume a wait advances the clock to the due time again.